When the CLI cannot open a serial port, the message only explains a permissions problem. Every other failure leaves the user guessing: a port held by another program, a port name that doesn't exist, or a device that is gone. The message should name the kind of failure and say what to do next, for example close the program holding the port, or list the ports that exist.

Today CXSerial::Fail keeps only the error text in m_sLastError, and a later success in TakeOpened, SetParams or Send clears that text. The platform::Error it receives already carries a code, but the class throws it away. That forces OpenModuleLink to check one cause only: it always calls ExplainAccessProblem. Reading LastErrorText to tell a busy port from an unknown one would mean parsing localized system wording, which is fragile. So I'll store the code next to the text in m_lastErrorCode, defaulting to kNone, set it in Fail, and reset it to kNone wherever the text is cleared, so the two never disagree. LastErrorCode() exposes it, and the header comment notes that kBusy means another program holds the port.

In the CLI I branch on the code. kBusy names holders from ProgramsHolding when the system reports any and says to close that program. kUnknownPort says where names were looked up. kNoDevice points to the ports command. Everything else falls back to the permission explanation. Any other paths in CXSerial that clear m_sLastError probably need the same reset, and that needs a look. Tests should pin down that a busy open reports kBusy, that a following successful open resets the code to kNone, and that the CLI message for each code carries its hint.